The schema code is formatted inconsistently. Enums sit on one line in one place, and braces and aligned comments are placed by hand elsewhere. I want this file and its siblings formatted in one uniform style so diffs stay clean and reviews focus on behaviour, not whitespace.

The header declares `Engine` as a one-line enum and `ColumnKind` with its opening brace on the same line. Its trailing comments are padded by hand into a single column. The table definitions nearby pack several column entries onto each line. None of this is wrong, but it does not match a consistent formatter style. Any automated reformat would therefore churn these lines later and mix noise into real changes.

I am applying the project's formatting style as-is rather than hand-tuning alignment. That means enum braces go on their own line and each enumerator gets its own line. Trailing comments are realigned per block, so `Text` gets a single space before its comment, while `Money` and `Number` align together. The change is purely cosmetic: enumerator names, order and comment text stay the same, so nothing should behave differently. No new test is needed beyond confirming that the build and existing tests still pass. Other files probably get the same reformat, such as the table builder breaking one column per line.